When a call recording starts successfully, nothing is written to the system journal. Only failures show up there. Users and support reading the journal cannot tell whether a call was actually recorded. A successful start should be journaled under the RecMessage:StartRecordACM heading, with the wave control's text for result 0. It should appear in order among the call's other journal lines.

At the moment, StartCallRecording journals only failed starts. On a failed start it also releases the record button and returns. A working start goes straight on to set unentered_, start tmrRec_ and show the recording indicator, and nothing is logged. The tests assert that silence: one checks that no "RecMessage" text appears after a good start. Another expects the journal to grow by exactly the number of problems. I want a successful start to leave a trace. I'll put a WriteSysLog call right after the failure return, using wave_.WaveInErrText(0) with code 0 and the same RecMessage:StartRecordACM source. That keeps the success line's format matching the failure entries rather than introducing a new message string.

The tests need to flip. The button test should expect exactly one "RecMessage:StartRecordACM->" entry. In the failed-and-cut table, the journal growth should be the problem count plus one when startResult is 0. The handset-answered call test in the other file pins the order: the success line comes before Tapi1_Connected. Its text there is "The operation completed successfully.(0)", which is probably what WaveInErrText(0) gives.